When a region copy grows a destination .mul map, the file ends in the middle of a block, and the next copy no longer accepts it as a map file. A grown map should end on a whole block, with the rest of its last block as zero cells. The test model of the copy should expect the same result.

The test helper ExpectedMapCopy takes a copy of the destination bytes and writes each copied cell into it: the tile bytes, plus the altitude byte shifted by offZ. The destination size is left where the last written cell ends. The real copy is gaining a step that pads a grown .mul out to whole blocks, so the model would disagree with every test where the copy grows the file to end inside a block. I am recording the starting size in oldSize. After the loops, if the size went up and is not a multiple of 196, I resize up to the next 196-byte boundary and fill the new bytes with zeros.

I apply the padding only when the size grew. A destination that was already an odd length and did not grow stays as it is in the model. That is narrower than the real step, which pads whenever the length is not a whole number of blocks. Tests probably never start from such a file, but this is worth checking. The tests should cover two starting destinations, an empty one and a one-block one. They should check that the grown size is a whole number of blocks and that the bytes after the last written cell are zero. They should also check that a second copy into the same file succeeds.